Several wizard and setup screens still keep their buttons in local variables with meaningless names such as fltbutton3 and fltElimina. In the band page of the tariff wizard, readers cannot tell which button adds a band and which removes one without tracing the connect calls. The local names should say what each button does. Behaviour, captions and object names must stay exactly as they are.

In the BandPage constructor, two FlatButtons come from wizardButton with the object names "fltbutton3" and "fltElimina" and the captions "Aggiungi" and "Elimina". They are added to the buttons layout next to the warning label and connected to addBand and removeCurrentBand. The local variable names copy the object names, so they say nothing about purpose. I rename them addButton and removeButton. The same cleanup is going through NewCompanyPanel, TariffEditor, AssociationDialog, TariffsPage and LogPage, which get names like cancelButton and previousMonthButton, so this file should follow the same pattern.

I am deliberately leaving the QStringLiteral object names passed to wizardButton unchanged. Stylesheets, findChild lookups or tests may key on "fltbutton3" and "fltElimina", and I have not checked every such use, so renaming them could silently break styling or lookups. Only the C++ identifiers change, and every use of them is inside this constructor: the layout calls and the two connect calls. Nothing outside the constructor needs to change.

No new behaviour needs a test. An existing UI test, if there is one, should still find the buttons by their object names, and clicking them should still add or remove a band.